In FormCreate, the AvailabilityControls value is filled positionally from thirteen widget and menu-action pointers, written as a two-column brace list. Nothing at the call site ties a value to the field it fills, so a reordering or a swap between two buttons of the same type would compile silently and wire the wrong control to the wrong enable/disable rule. The popup-menu lookups by object name are also spelled out in full, and the "pop1chg" lookup appears twice. The setup should make each field-to-control mapping explicit and checked by the compiler, with no change in behavior.

Right now FormCreate fills availabilityControls_ positionally: Bt_Put, Bt2_main, Bt_copy, Bt_Clr, Bt2_Excel, then four QAction pointers found by name under PopupMenu1 ("pop1peast", "pop1Copy", "pop1clr", "pop1chg"), then BitBtn1 through BitBtn4. Every slot holds a pointer, and several neighbors share a type. If the struct's field order ever changes, or someone swaps two entries, the code still compiles and the availability logic quietly drives the wrong control. Later in the same function, "pop1chg" is looked up a second time to connect triggered to pop1chgClick.

I want to switch to designated initializers that name each field: .Bt_Put = Bt_Put, .pop1chg = ..., and so on. Designators must follow declaration order, so the compiler now rejects a misordered list, and each mapping reads on its own line. I'm adding a small local lambda, item, that wraps PopupMenu1->findChild<QAction*>(name). It shortens the four lookups and the later connect call, and it keeps the search confined to PopupMenu1. A helper member function would also work, but the lambda keeps the change local to FormCreate. The field names I'm assuming match the widget and action names, so I still need to check them against the AvailabilityControls declaration. Designated initializers also need C++20, so I need to confirm the build's language standard.

Behavior should stay the same. findChild can still return null if an action name is missing, exactly as before, and connect sees the same pointer. A test, or a quick runtime check, should confirm that each field ends up holding its intended control, that the four actions are non-null, and that triggering pop1chg still reaches pop1chgClick.